The window currently starts loading the first page's fonts on a separate thread before the window opens, and the first frame blocks until that load finishes and takes over its Pango context. This gives the text renderer a second way to get its context, brings a language workaround into the launch code, and makes the first frame wait on work that is not needed to draw it. I want that path gone. The font system should be set up early on every launch, and the page fonts should still be warmed after the first frame.

Today `run_window` calls `pango_language_get_default()` and then, if `d.first_page_fonts` is not empty, builds a `FontWarmer` with `Depth::Load` at `k_first_text_scale` and device scale 1.0. It only calls `start_font_setup()` when there is no such warmer. The warmer goes to the `FrameLoop` through `start_from_fonts`, and the loop's first frame waits on it. `TextRenderer::start_from` waits on the warmer, takes its context if it hands one over, and makes new layouts in that context from then on. After that, `warm_fonts_after_first_frame` warms the remaining page fonts the usual way, through `warm_fonts` and `take_warmed_fonts`.

The trouble is that this adds a second route into the renderer's context beside warming. It blocks the first frame on another thread. It also needs the language to be read early, so Pango does not pick up the one SDL sets briefly during startup. The normal warming route already loads fonts off the window thread and swaps them in once they are ready, and `start_font_setup` already lets Pango read its configuration while the window opens. I would rather keep that one route than maintain two that must give identical results.

I could keep the ahead-of-time load and just avoid blocking on it. That would still leave two contexts competing to be the renderer's, with a handover rule to define. Removing the feature is simpler. I will delete `TextRenderer::start_from` from the header and the source. From `FrameLoop` I will delete `start_from_fonts` and the `first_fonts_` member, along with the `font_warmer.h` include that only they needed and the `<memory>` include. I will also reword the run-frame comment so it no longer says the first frame waits. In `run_window` I will drop the warmer, `k_first_text_scale` and the early language query, call `start_font_setup()` unconditionally, and rewrite its comment to match. The place in the loop's frame code that waits on `first_fonts_` will break at compile time, and I will remove it there. `LaunchDescription::first_page_fonts` and `FontWarmer::Depth::Load` probably lose their only users, so both need a look.

There are edge cases to keep. A launch with no first-page fonts already took the `start_font_setup` route, so for it only the early language query goes. Any launch that does have first-page fonts now renders its first frame in the renderer's own context, as a cold renderer does, and picks up warmed fonts a frame later. Layouts made before warming keep the context they were made in, so they must still draw afterwards.

In the test file, I will remove the test that starts a renderer from a `FontWarmer` and checks that `take_context` then returns null, that warmth starts `Cold`, and that later warming still reaches the next state. The shared helper `expect_texts_as_in_a_cold_renderer` and the constants `k_device_scale`, `k_text_scale`, `k_warmed_fonts` and `body_style` only existed so the two tests could share them. I will fold them back into `TextsInWarmedFontsMeasureAndDrawAsBefore`, with a local device scale of 1.5 and a text scale of 1.25 on both renderers, and drop the `font_warmer.h` include.

The remaining test should pin down the following. Warmth goes from `Cold` to `Warming` to `Warm`. Every text, in the warmed fonts and in an unwarmed 9.25 style alike, matches a cold renderer in width, height, lines, baseline and pixels. A layout made before warming still puts ink in an offscreen frame.